Several test files each carry their own copy of the same loop that finds the left, top, right and bottom of the pixels in a picture that meet some condition: what a sprite shows, where a button caption lies, what a frame draws. The copies drift in types and wording and are easy to get subtly wrong. These tests should share one way of finding such a box. The sprite density test should also check only what its claim rests on: the size in twips, where the shape lies, and finer detail. It should not pin the exact rounded pixel count.

In the sprite test, `shownBox` scans every pixel of a sprite and returns a tuple of left, top, right and bottom, the last two just past the edge. A pixel counts where the mask is black, or, for a sprite with no mask, where the sprite itself is not black. The new-game button test has a lambda, `captionBox`, that does the same scan for caption-coloured pixels and returns a `std::array<int, 4>`. The renderer test has `drawnBox` for non-black pixels. That is three copies of one min/max loop that differ in the condition and in the type they return. I want one helper, `boxWhere`, in a shared test-support header. It takes a picture and a predicate on (x, y) and returns the four edges as an indexable box. Each test then says only what counts as drawn.

I choose a predicate on coordinates over a predicate on a `Pixel`. The sprite case looks at a second picture, the mask, at the same position, so a per-pixel-value predicate would not fit. Returning an array rather than a tuple lets the sprite test loop over the four edges by index. It can then tag each failure with the edge number, instead of building a list of pairs from a structured binding. I keep the sprite condition beside the test as a small lambda, `shown`, with the comment on what a sprite shows, because that is the part a reader needs.

Putting the helper in a `testing` namespace inside `vellix` has a side effect. Inside `vellix`, an unqualified `testing::Message()` would now find `vellix::testing`, not gtest's namespace. So each `SCOPED_TRACE` that builds a message has to say `::testing::Message()`. That applies here and in the button test, and probably anywhere else that includes the new header. The other tests that call `boxWhere` either qualify it with `testing::` or, like the renderer test, call it unqualified. That still needs a check so it resolves the way I expect.

On the sprite expectations, I am dropping the check that the dense pixel size equals the ceiling of the 96-dpi pixel size times n. The test's claim is about the size in twips, which stays checked through `Width()` and `Height()`. It is also about where the shape lies and how large it is, within one 96-dpi pixel, which the box comparison checks with tolerance n. The exact rounding of the bitmap's pixel count is an implementation detail, so I rewrite the comment to match what is actually asserted. The finer-detail check stays unchanged: for whole-number densities, the mask, or the sprite if unmasked, must differ somewhere from a plain n-times magnification.

One edge case is an empty box. If nothing meets the condition, the helper should return the same degenerate start the old code used: width and height for left and top, zero for right and bottom. Then comparisons behave as before. The edge order must stay left, top, right, bottom so that `box[edge]` against `oneBox[edge] * n` compares like with like.

The tests should still pin down the same relations. The densities 2, 2.625 and 3 are compared against the built-in set, every edge must be within n of the scaled 96-dpi edge, and the per-edge message must make a failing edge identifiable. With the headers tidied, `<algorithm>` and `<tuple>` are no longer needed here, while `<cmath>` and `<vector>` still are.